The command-line history tool can list stored searches, show a search's runs, export a run's table and copy runs in from another history file. It cannot tell me what changed between two runs of the same search. Today I have to export both runs and compare the tables by hand to find the listings that appeared or disappeared, changed price or bids, or sold. I want a "quillory-cli history diff EARLIER LATER" action that takes two run numbers from "history show" and prints those changes as tab-separated rows with a header line. It should refuse runs that do not exist or that belong to different searches.

The history actions live in `HistoryActions()`, a static list of name, description and handler entries that the usage text lists in order. Each existing handler, such as `HistoryCopyCommand`, builds a `QCommandLineParser`, describes itself through `AddHistoryAction` and checks its arguments with `ReadCommandLine`. It then resolves `--database` with `CheckedLocation` and opens the store. The new "diff" action follows the same pattern and goes at the end of the list, so it appears last in the usage. The header comment for `RunHistoryCommand` needs to mention it as well.

The comparison itself belongs with the history code, not in the CLI. The GUI's run comparison needs the same logic, so I'll rely on `DiffRuns` from history/run_diff.h, plus `RunDiffCaptions` and `RunDiffCells` to turn the result into a header and rows. Printing then goes through the shared `PrintRows`, so the output matches the other tab-separated commands. The header is Change, Item #, Item Title, Before, After. I won't write a diff inside the command: two copies of the rules would drift apart. Passing 4 to `ReadCommandLine` is meant to require exactly two positionals after "history diff". I read the run numbers from positions 2 and 3 and load each with `readRun`.

There are several edge cases. A run number that does not parse becomes 0 through `toLongLong`. `readRun` probably fails on that, and the user gets "There is no stored run X." with their own text quoted back. Two runs of different searches make no sense to compare, so I refuse them when the `searchId` values differ. Users may give the runs in either order. If the earlier one's `ranAt` is later, I swap the two records so "Before" and "After" still read forward in time. That needs `<utility>`. I loop over a pair list of index and target record to avoid repeating the read-and-refuse block.

Tests should cover these cases. Missing runs and runs from different searches should exit with bad input and a message. The output should come out the same when the two run numbers are reversed. There should also be a basic case: two stored runs where one listing is new, one is gone and one changed price, checked against the exact header line and rows.